The product info dialog's "Frequency input error" message uses a hard-coded English/Chinese pair instead of Qt's translation system. It cannot be translated into other languages and is left out of the translation catalogue. It should go through the same translation path as the other dialog texts.

When StoreBandLimits rejects the band values in CProductInfoDlg::StoreOnOk, the dialog builds its warning with QString::fromUtf8(Tr2("Frequency input error", "起始频率应小于结束频率")). Tr2 picks one of two fixed strings, so the text lives outside Qt's translation files, and lupdate probably never picks it up. The other dialogs (DTMF, MSK, two-tone, the document session) are moving their tab labels, grid headers and titles to QCoreApplication::translate with the class name as context. I want this dialog to match them.

I use QCoreApplication::translate("CProductInfoDlg", ...) here instead of the dialog's tr(). That keeps the context explicit and the same as the sibling dialogs, and it shows as a plain literal that extraction tools can find. With that call in, the dialog no longer needs model/language.h, so it swaps that include for QCoreApplication. The Chinese text now has to come from a translation file, so someone needs to check it is carried over there. A test should check that an inverted band still shows the message and returns false. Under a Chinese locale it should also show the translated text.